Entering an FSD equal to the FFD is refused today, with a message asking for a number "below the FFD". A skin lying exactly at the film, a body of no thickness, is a valid geometry and should compute. Only an FSD beyond the FFD should be refused, and the Japanese and English messages should say "up to" the FFD.

The limit check in CheckConditionLimits refuses the FSD unless condition.FSD < condition.FFD. So an FSD of 80 with an FFD of 80 and thickness 0 is rejected, even though the skin at the film is a real, if degenerate, geometry. I relax the test to FSD <= FFD, so only a skin beyond the film is refused. A comment will record why equality is allowed. The message must match the new bound. The English text changes to "above 0 and up to the FFD, ", and the Japanese changes from より小さい to 以下. The Before/After split stays, with the no-break space before "cm". Because the meaning changes, I rename the entries from FsdBelowFfd to FsdUpToFfd in the EntryTexts struct, in its comment, in both edition tables and in the check.

The table test needs updating. The case with FSD 80, FFD 80 and thickness 0 now computes, so it expects no refusal. FSD 90 against FFD 80 is still refused, and I add 80.5 against 80 to pin the boundary just above. The expected message strings and the test name change to match. I should probably also check that the computation handles a thickness of 0 with FSD equal to FFD without any division trouble.